The Trading options page in Preferences has a broker combo, but its "Settings" button does nothing. Users cannot open the integrated trading settings for the broker they have picked without leaving the page. The button should open those settings for the selected broker. It should be usable only when an actual broker row is chosen, not the first "off" row, so it never leads nowhere.

Right now CTradingOptionsPage::OnInitDialog fills the combo strings and returns whatever CPropertyPage::OnInitDialog returns. The page has no message map of its own, so neither the button with id 1101 nor a selection change on combo 1100 reaches any handler. I'll give the page a GetMessageMap override, chained to CPropertyPage's map. It routes command 1101 to OnTradingSettings and CBN_SELCHANGE on 1100 to OnBrokerChanged. OnBrokerChanged enables the button only when the combo exists and its current selection is above 0. Row 0, and -1 for no selection, both leave it disabled.

The base OnInitDialog probably runs DoDataExchange and sets the combo's selection, so I call OnBrokerChanged after it and then return TRUE. That way the initial enabled state matches the stored broker. OnTradingSettings checks the row again, since the button could be triggered some other way. It builds a CApiSettingsDlg with the row, this page as parent, and &m_settings.m_tradingDefaults, then runs it modally. I pass the row straight through, and it's worth checking that CApiSettingsDlg's row numbering matches the combo order. The header needs the two private handlers and the override declared. A test should pin three things: the button is disabled at row 0 and enabled for a broker row, the state follows a selection change, and clicking at row 0 opens nothing.